When a sync creates many new events at once inside a write batch, the store saves them one by one through saveEvent while holding its lock. Each event's text is built and its file written in turn, and each file is inserted into its calendar's sorted list separately, a cost that grows with the square of the calendar's file count. Large first syncs are therefore slow. I want a group save, saveEvents(events, span), that gives one answer per event in the same order and saves each as saveEvent would. Inside a batch it should write new events' files much faster.

Today, writeWithoutFlushLocked writes a file beside its target under a random ".part" name, then renames it over the target. Before the first write in a folder, it opens that folder's filesystem so the later sync reports write-back errors. refusesLinkedPathLocked checks for links by running lstat on each path component below the root. All of this runs under m_mutex, one event at a time. The index then grows by one sorted insert per file, which moves the tail of the list every time.

Building the iCalendar text and writing the file touch no store state, so that part can run on a few threads while the calling thread holds the store. Indexing still has to happen under the lock, but it can be done at the end in one pass. For each calendar I sort the new entries, append them, and call std::inplace_merge. Only the independent work goes to threads, so the index and the pending batch are never shared with a thread.

The writer threads cannot call the per-path lstat check, because it logs through store state. There is also a gap: a link swapped in between the check and the write would be followed. So I open each events folder once, one component at a time with O_NOFOLLOW from the root, and write every file by name relative to that descriptor. linkedPathProblem splits out the stateless part of the link check. It also lets me tell whether an ENOTDIR really means there is a link. The file write moves into a static writeBeside that works with fstatat, openat and renameat. The single-file path keeps using it through AT_FDCWD.

For new files, I try O_TMPFILE and linkat through /proc/self/fd. Creating a named file first takes the folder's lock, which makes parallel writers in one folder wait for each other, and a crash before the link leaves no trace. If the unnamed file cannot be made or linked, for example because the filesystem lacks support or the name has appeared meanwhile, the code falls back to the rename path. fstat records the time that goes into the index entry.

Several edge cases need handling. Anything outside a batch, with an unknown calendar, for an event the store already has, or with dates the file format cannot hold goes to saveEvent unchanged. Refusals are asked once per calendar. A folder that cannot be opened makes each of its files refused (when a link is in the way) or failed. A uid gets replaced by newUid when it is empty, already used earlier in this call, or already present on disk. If the document cannot be read back in memory, the file is reindexed from disk. A path the index already knows is reindexed in place. If a uid now counts more than once, resolveDuplicatesLocked settles which file wins. The helper count is the smallest of 3, the usable cores minus one, and the file count divided by 16, so small groups stay on the calling thread. If a thread fails to start, the code logs it and carries on with the threads it has.

The header declares the new members, and the sync jobs gain writeNewICalEvents to call saveEvents. Tests should pin down several things. Answers must come back in input order for mixed groups containing edits, out-of-batch saves and new events. A link in the events folder must be refused and nothing written through it. Colliding or empty uids must get fresh ones. Each calendar's list must stay sorted by path after the merge. Duplicate uids must resolve as a single save would. Leftover ".part" files should be absent after both the O_TMPFILE path and the fallback.